The "cara pembayaran" link on the payment detail page is styled with a Qt style sheet, unlike the other pages that are moving off style sheets. Give it the same look without a style sheet: accent-coloured text, 15px medium weight, no border or background, small padding, and underlined when focused.

Right now `m_instructions` is a flat `QPushButton` whose style sheet sets the text colour to `acting()`, a 15px medium font, no border, a transparent background and 6px padding. On `:focus` it adds an underline. Other pages are dropping style sheets in favour of the `PaintedLook` helpers: the chips and search field on the kasir home page, the photo sheet entries, the margin rows. This button is one of the holdouts, and a style sheet here probably replaces the style's own painting and clashes with the painted controls around it.

I'll fill a `PaintedLook::FlatLook` with text `acting()`, a 15px size, `QFont::Medium` and a `QSize(6, 6)` padding. I won't set a fill, so it stays transparent like before, and I'll apply it with `PaintedLook::flat`. The focus underline has no field in `FlatLook`, so I'll call `underlineOnFocus` separately. That helper still needs a look to confirm it exists and clears the underline again when focus leaves. A test should check the text colour, the font size and weight, and that the underline appears and disappears with focus. It should also check that clicking still opens `m_caraPembayaran`.